In the calendar window's year list, each entry is a line such as "083   24/03 -lunedì        \tLunedì dell'Angelo" followed by a run of blanks, a tab and "Festività Nazionale". Right now the "Festività Nazionale" labels do not line up in a column; they end up ragged, depending on how the list widget treats tabs. The list should expand tabs at fixed stops, the way classic list boxes do, so the national-holiday marker sits in a readable column. The list should also not show a horizontal scroll bar.

The year list is a plain QListWidget with sorting enabled. Its items are drawn by the default delegate, which gives no control over tab stops. The entry texts are built with a tab after the day name and, for national holidays, a run of blanks padding the holiday name before a second tab and "Festività Nazionale". The padding counts seem to assume tab stops at a fixed multiple of the average character width, so the blank run plus the tab lands the label on a common column. With the default drawing, that column is not reproduced.

I would rather keep the item texts exactly as the tests expect them, line by line for 2008 and 2011, than reformat them or split them into columns. So I install a small QStyledItemDelegate subclass on m_yearList. Its paint still uses the style's CE_ItemViewItem to draw the background, selection and focus, but with the text cleared. It then draws the saved text itself into the SE_ItemViewItemText rectangle through a QTextOption. That option sets left/vcenter alignment, no wrap, and a tab stop distance of eight times averageCharWidth from the item's font metrics. The pen follows HighlightedText when the item is selected and Text otherwise, so selection still reads correctly. If there is no widget, it falls back to QApplication::style(). Because nothing wraps and the list is offset at negative x inside its container, I also turn the horizontal scroll bar off. The delegate needs the QPainter and QStyledItemDelegate includes.

Edge cases are selected rows, the sizeHint that stays with the base class, and fonts where average width differs from the widths of the blanks. The tests should pin down the exact strings produced for whole years, including the duplicated 25/04 day in 2011. Pixel alignment itself is hard to assert, so the tests check the text.